The module Properties dialog has only three tabs: General, Connections and Time Synch. The CA, TLS and IEC 61850 certificate settings stored with the project cannot be viewed there. Add three security tabs that list the stored certificates. Pressing OK must save their settings together with the rest of the project.

Right now ModulePropertiesModel holds general, connections and timeSync, and ApplyAll runs General, then Connections, then SaveTimeSync and a project save. The three certificate pages need state that the dialog can bind to and that ApplyAll can save. One CertificatePageModel type, built with a page kind (Ca, Tls, Iec61850) and the document, fits all three better than three separate classes. So I give the model three members, securityCa, securityTls and security61850. ApplyAll calls SaveCertificates on each after SaveTimeSync and before doc.SaveProject. ApplyAll ignores results from the Time Synch page onward, so the header comment should say that instead of "true when all applied". The dialog adds three more notebook pages, and kTabCaptions must hold their captions too.

Tests should check that the dialog has six tabs with the right captions. The all-valid OK path should carry a TLS value, rekeyTimePerKey, through to the saved project's rekeyTimeout. Opening the dialog on an existing Security table should list the stored rows, and pressing OK should leave the database dump unchanged.